In full-screen playback the play/pause and frame-step strip fades in once when the movie opens and then stays on screen for good. It never responds to where the pointer is, and there is no mouse way back out of full screen. The strip should fade in while the pointer is in the top quarter of the screen and fade out when it leaves. While it is faded out it should not catch clicks. A right click on the movie should leave full screen.

Right now `FullScreenMovieWindow` only knows how to show the strip. `showFullscreenMovieControlWindow` is private and called from `showMovie`. It places the strip, raises it and always runs `m_fade` from 0 to 1. Nothing ever fades it back out. It also stays visible at zero opacity after `takeMovie`, so the strip can still take clicks. `TorvaAVView` does not report pointer position to this window, so I'm laying a `TorvaQTMovieView` over the whole window as an event catcher. Its delegate is the window, and it calls slots on it by name. That means the show, hide and `fullscreenButtonTouched` handlers have to become public slots with exactly those names. How the top-quarter test and the right click map onto those calls probably lives in the event view and still needs a look. The overlay has to follow `resizeEvent` and be raised above the movie in `showMovie`, while the strip is still raised above the overlay.

For state I'm keeping a `m_controlsShown` flag rather than reading opacity. It makes repeated show and hide calls no-ops, so pointer motion inside the region doesn't restart the fade. It is exposed as `controlsShown()`. The fade starts from the effect's current opacity so a reversal mid-fade doesn't jump. When the animation finishes and the flag is false, the strip is hidden so it stops taking clicks. `takeMovie` and `showMovie` reset the flag, and show refuses to run without a movie. The right click becomes an `exitFullScreenRequested` signal, which the controller connects to `hideFullScreenMovie`. Tests should pin down these cases:
- Hide-then-show mid-fade reverses smoothly.
- The strip is hidden after fade-out.
- Show is ignored with no movie.
- The exit signal fires once per call.